Reading the master file table gives the contents of every folder, whoever is asking. A walk of the same folder cannot list folders it is denied, and counts them as empty. So the fast table-based scan and the walk report different sizes and counts for the same tree. The table scan should measure each folder the way a walk would. A folder the walk may not list should be counted but shown empty and not entered. If the start folder itself is refused, or access cannot be determined, the read should fail rather than report a tree the walk would disagree with.

Today the reader marks a folder as not entered (`entered` false in `MftFolder`) only when it is a link to another place. `FolderRecord` keeps a `reparseTag` and `hasReparse` for that purpose and nothing else. Every other folder is entered, and its files and subfolders are counted, because the table records them regardless of permissions. A walk goes through the file system's listing calls instead. When a listing is refused with access denied, the walk measures that folder as empty. The mismatch comes from these two sources of truth.

I could try to read each security descriptor and evaluate it myself. That would mean reproducing the system's access decision, and it might disagree with what a listing actually does. I'd rather ask the file system the same question the walk asks: start a listing of the folder at the path the walk would use, then close it. Asking for every folder would cost as much as the walk. But who may list a folder depends on its descriptor, not on where the folder sits. So I group folders into access classes: one class per shared security id, or per identical descriptor stored in the record itself. I ask once per class, for the first member a walk would reach.

The number of descriptors tracked needs a limit. Past a cap, a folder is asked about on its own, which costs more questions but stays correct. A folder with neither a security id nor its own descriptor also gets its own question. In `FolderRecord`, I replace the reparse fields with an `accessClass` and a small flags byte (linked, refused). Resolving pending records now needs to report more than success or failure, so `ResolvePending` returns an `MftResult`. The interface is a small `FolderAccess` with `Probe(path, length)`, which answers Listed, Refused, or Unknown. The path is relative to the start folder, and an empty path means the start folder itself. `ReadMftTree` takes an optional pointer to it, so existing callers are unchanged. The Windows caller passes a probe built on the listing helper from the folder-reading code.

Edge cases. Refused descendants are never asked about, since the walk would never reach them. Refused folders still count as folders, but their contents do not. A refused start folder fails the read, because the walk could not list it either. An Unknown answer means the table and the walk may disagree, so it fails the read too. Only folders inside the subtree are asked about, so a bad folder elsewhere does not matter.

In the tests I want a fake access object that answers by folder name and records every question it is asked. I also want a volume with shared security ids, two folders with the same own descriptor, one folder with a different descriptor, and folders with neither. The tests should pin down the exact sequence of questions. In that sequence, a class shared between a shallow and a deeper folder is asked for the shallow one, which suggests level-by-level order. The tests should also cover paths relative to a non-root start, the emptied subtrees, refusal of the start folder, and an Unknown answer failing only when it is inside the subtree.

This test file has its own replacement of `operator new` that fails large allocations for the out-of-memory test. Other test files probably want the same hook now, so I move it into a shared header that still exposes `failAllocationsAbove`, and I drop the local copy along with the includes it needed.